On Windows, an install often fails for no good reason. A virus scanner opens each new executable right after it is written, and a program may still be running from its file. Any change to such a file then fails at once, as a sharing violation, a lock violation or access denied. That includes a write, a replacement, a resource update, an attribute change and a delete. We want these brief holds retried and a lasting one put to the user, while a real missing right still fails at once. The POSIX platform layer has to offer the same behaviour and the same test hooks as the Windows one, so the shared logic builds and can be tested here.

The platform header is gaining several things: a way to tell "access denied" apart from "in use", a check for whether another program holds a file open, and a move that replaces an existing file. Today, in this POSIX file, pf_last_error_in_use reports ETXTBSY or EBUSY and nothing else. There is no move-with-replace and no test fault that makes file changes fail as if the file were held. The retry logic above the platform layer needs all of these on every platform. Otherwise its tests cannot run here, and the build breaks on the missing symbols.

On POSIX nothing holds a file against a change, so pf_file_held simply returns 0. pf_last_error_denied maps to EACCES or EPERM. pf_move_replace is a plain rename. I map the source through map_path and the target through map_new_path, the same way pf_create treats a path it may create. I could have built the move from pf_copy_file followed by a delete, but rename already replaces the target in one step, and that is the behaviour the Windows MoveFileExA call is described as giving.

For testing I add a pf_fault_held run, matching the Windows file. A small held_fault helper checks PF_FAULT_RUN and, when it fires, sets errno to EBUSY so that pf_last_error_in_use reports it. I call it in pf_create, pf_set_attributes, pf_delete_file and pf_move_replace. pf_copy_file goes through pf_create, so it is counted there and must not call the helper itself. Otherwise one copy would consume two counts. The header lists pf_res_update_end among the counted calls, and the POSIX double's resource update probably reaches it through pf_create too, but I should check that. The header also declares pf_running_from, which I still need to look at for this platform.

I also add pf_fail_delete_denied. While it is above 0, each delete fails with EACCES, after the existing in-use fake. That lets a test pin down that a denied delete with pf_file_held answering 0 fails immediately instead of being retried. Other tests should show that a held fault produces in-use failures that are retried, and that a copy counts exactly once against the fault run.